The CLI reception tests keep their own private loopback server for the stalled-feed case: it sends a recorded signal, stays connected without sending anything for a while, then hangs up. A shared test-support server already sends a buffer once and hangs up, but it cannot hold the connection open. Now the GUI window tests also need a feed that stalls, and copying the server a second time would leave three near-identical socket servers to keep in step. The shared server should support the silent hold, and the stall tests should use it, with their assertions unchanged.

The test file defines a StallingServer class next to the stall test. It opens a listener on an ephemeral loopback port, accepts a single client, sends the whole byte vector with MSG_NOSIGNAL, sleeps for silentMs, and closes the connection. The destructor shuts the listener down and joins the thread. Apart from the sleep and the check before closing, this is the same as SendOnceServer in the shared test support header, which accepts one client, sends the bytes as fast as the client takes them, and hangs up. The upcoming window test, ClippingAndAStalledFeedAreShown, needs exactly this stalling behaviour (data followed by 4000 ms of silence). A third copy is the wrong direction, so I am folding the stall into the shared class.

I am giving SendOnceServer an optional second constructor argument, silentMs, with a default of 0. Existing callers that pass only the bytes keep the current behaviour. Inside the thread, after the send loop, it sleeps only when the accept succeeded and silentMs is positive. The constructor is explicit, and it stays explicit even though it now takes two arguments, because a one-argument call is still possible. The header needs <chrono> for std::chrono::milliseconds. One difference from the private class needs a check: its lambda closed the socket only when the descriptor was non-negative, while the shared one calls close(c) unconditionally. On a failed accept that becomes close(-1), which just returns an error, so I am leaving it as it is. The sleep is guarded, so a failed accept does not stall the thread, and that also matters for the destructor: it shuts down the listener and joins the thread, and with the guard a test that never connects does not wait through the silent period.

In this file the change is small. I include the loopback server header, delete StallingServer, and construct testsupport::SendOnceServer with the same arguments in both places: 3000 ms for the JSON run and 2000 ms for the text run. The expectations do not change. The JSON output must show a lock first and then a stall, and the text output must contain "status: no lock" and ", no input for ". These tests are what confirms the shared server with a silent period behaves exactly like the old private one.

I will keep an eye on timing. The stall reports depend on the connection staying open long enough after the data ends for the status interval of 0.25 s to fire several times, and the sleep length and its position after the final send are the same as before. It is probably worth making sure the other users of SendOnceServer still compile against the new signature, though the default argument should cover them.